Closing any network window currently drops the remote solver connection, even when the window belongs to a document that has nothing to do with the connection, or when the remote document still has other windows open. The connection should last for as long as the document it was opened for exists. It should end only when that document goes away.

Right now CTavrinView's destructor picks the next view for its document and then calls RemoteLink().Close() without conditions. The test ClosingANetworkWindowEndsTheRemoteConnection locks this in. It opens two networks, links the first one, closes the second window, and expects the link to be closed with RemoteDocument() null. That is the unwanted behaviour: the view is the wrong lifetime to tie the link to. The remote document is what matters, so the document should report its own end. CTavrinDoc's destructor will call RemoteLink().DocumentGoing(*this), and the link closes only if that document is the one it holds.

Because documents now call into the link while being destroyed, the remoteLink_ member in the app has to be declared before the document templates. That way it outlives them during teardown. The link also now takes the app in its constructor. I'm removing the old test and the QTcpSocket include. The replacement test should show two things: closing an unrelated window leaves the link open, and destroying the linked document clears RemoteDocument().